The data rows in the PointsEdit check test do not follow the project's formatting style. The "nothing changed" row runs past the line-length limit. Other test files have the same kind of drift. The sources should be brought into line with the formatter so style checks come back clean and the tables read consistently. Test behaviour must not change.

The "nothing changed" row in check_data is a single line. It chains two ints, the stored bounds, the text "Средне", the NoChanges verdict and the noChange message, and it is longer than the formatter allows. Its neighbours, such as "mode changed" and "a text changed", are short enough to stay on one line. The fix is purely layout. I let the formatter's own rule decide the break, and here that means moving only the trailing noChange onto a continuation line aligned under the first <<. In other test files the same pass instead breaks right after newRow(...). Hand-picking one style would just be undone by the next formatter run, so I leave the choice to the tool.

The edge case that matters is keeping the data identical. The operand order and values must stay the same so each column still gets its value. No test needs to change. The existing data-driven check should pass as before, and a formatter check over the test sources should report nothing left to fix.